When the main flow reaches a subroutine through a GOTO instead of a GOSUB, the checker only warns at the subroutine's RETURN that it can be reached without a GOSUB. That points at the symptom, not the cause, and offers no repair, even though the usual mistake is simply writing GOTO where GOSUB was meant. The warning should instead sit on the offending GOTO, say that it leads to a RETURN with nothing to go back to, and offer a quick fix that turns the GOTO into GOSUB. The analysis of which statements reach a RETURN should also allocate less on large scripts.

Today `returns()` marks every statement from which a RETURN is reached. It walks backwards from the RETURNs over a predecessor table built as a vector of vectors, one inner vector per statement. Fall-through edges and jump edges are recorded for every statement that is not a GOSUB. A GOSUB advances only once its subroutine's target is marked. After that analysis, the reporting code first looks for a label that the main flow falls into. If there is none, it warns at every RETURN in the main flow that it can be reached without a GOSUB. When a GOTO in the main flow lands on a label that reaches a RETURN, the user is therefore told about the RETURN and left to work out the cause.

I add a check between those two steps. For each statement that is a CMD_GOTO, lies in `main_`, has a resolved jump, and whose target has `returns_` set, I raise `return_without_gosub` at the GOTO and name the label in the message. When the statement's first token is really written in the file (`p_.written`), I attach a fix that replaces the four columns starting at the keyword with "GOSUB". A keyword that does not appear as written text gets the warning but no edit, because there is nothing at that position to replace. If any such GOTO turns up, I return before the per-RETURN warnings, so the same problem is not reported twice. The fell-in case still runs first and keeps its precedence. A GOTO inside a subroutine is not in the main flow and is left alone.

While I am in `returns()`, I replace the nested vectors with one flat array. Each statement's predecessors occupy the range from `first[x]` to `first[x + 1]`. The edges are enumerated twice, once to count per target and once to fill after a prefix sum. To keep the two passes from drifting apart, both go through a single lambda that takes the edge action. I use n_ + 2 offsets, because the targets run up to n_. The backward walk then iterates over index ranges, and its result should be exactly the same as before.

Tests should cover these points. A main-flow GOTO to a label ending in RETURN gives one warning at the GOTO with the GOSUB fix, and no RETURN warnings. A GOTO whose target never reaches a RETURN gives nothing. A fall-in still produces only its own message. Existing RETURN-without-GOSUB cases with no such GOTO keep their old output, which also guards the rewritten predecessor table.